The render command draws a model from the viewer's default placement and the requested turn, so the model often comes out small in the middle of the picture, or cropped at the edges. Batch pictures then need hand cropping or repeated tries at the distance. Users want an opt-in `--fit` switch on the render command. With it, the model, already placed and turned, is brought near enough to fill the picture, with a small margin on every side, and centred on the view axis. Without the switch, output stays exactly as it is today.

RunRender now calls PlaceModel, which gives the viewer's placement followed by the requested turn, and then goes straight to DrawPicture. Nothing sizes the model to the picture, so how big it looks depends on the viewer's defaults and not on Width, Height or the model's extent. The viewer side already has fit logic in fit_view.h. FitPlacement fits the nearest side of the corners' box, and it takes a "Spare" parameter. FillPlacement is exact for every corner: it centres the box middle on the view axis and brings the model near until one corner sits on the margin. For a still picture meant to fill the frame, FillPlacement is the right call. Fitting the box's nearest side would leave uneven slack.

I add FitModel. It asks FillPlacement for a placement using the request's Width and Height, TGMP::FocalLength, and a margin, then writes the result into Store.TranslateX, TranslateY and TranslateZ. The margin comes from FitMargin: a thirtieth of the picture's smaller side, but never below 2 pixels, so tiny pictures still keep a visible border. FillPlacement returns an optional. When it is empty, which is probably an empty model, I leave the viewer's placement alone rather than invent one. FitModel must run after PlaceModel, because the turn changes which corners are nearest. Both functions get declarations and comments in the options header, and TRenderOptions gains a Fit bool that defaults to false.

A test should pin down a few things. FitMargin's values: its floor of 2 and the division by 30 of the smaller side. That with `--fit` some corner projects onto the margin and none cross it, for both landscape and portrait sizes and with a turn applied. That rendering without the flag is unchanged.